On Windows, a file name component built from fullwidth look-alikes such as "．．＼users.json" is accepted as a plain name. An engine that reads its arguments in the ANSI code page gets it as "..\users.json" through best-fit conversion. Such names should be refused.

Today plain_name_component on Windows refuses a component in three cases: it holds one of < > : " | ? *, it ends in "." or " ", or it is a reserved device name. All of these checks look at the UTF-8 text as the system itself reads it. An engine whose entry point is main gets its command line converted to the ANSI code page, and best fit turns U+FF3C into "\", U+FF0E into ".", U+2216 into "\" and so on. The name that engine sees can then escape its folder. So I have to ask what the ANSI code page would make of the name. I am not going to keep my own table of look-alike characters, because best fit depends on the code page: ¥ becomes "\" under 932 but stays itself under 1252.

I add a helper that converts each non-ASCII code point, with surrogate pairs kept together, through WideCharToMultiByte. It flags any code point that comes out as pure ASCII without the default character being used. UTF-8 and UTF-7 convert exactly, so they never trigger it. Characters with no mapping come out as "?" with used_default set and are let through, and so are characters the code page holds as themselves or as multibyte. Tests pin these cases across 1252, 932, 936 and CP_UTF8, and check plain_name_component only where the case's code page matches GetACP. The header comment needs this new condition. URLs passed to an engine also need percent-encoding, and that probably belongs in a separate url_argument.